Only the startup sweep tells the user when it removes temporary copies left by ended runs. Other places that clear such leftovers, such as the next write of a file, probably remove them silently. They should tell the user in the same words, and say nothing when nothing was removed.

Today `sweepAtStart` gathers the paths that `TarveloLib::removeLeftTemporaryFiles` removes from each folder. When that list is not empty, it passes `sweepSentence(removed)` to `FileProblems::report`. `sweepSentence` sits in the anonymous namespace, so no code outside this file can build that sentence. I will move the empty check and the report into a small public function, `reportRemoved`, declared in the header beside `makeFolder`, and have `sweepAtStart` call it where it reports now. It still runs before the damaged secrets-file copies are appended, so those copies stay out of the sentence as they are today. I could instead expose `sweepSentence`, but then every caller would repeat the empty check and the report call.

The edge case is an empty list: no message at all. The caller I have in mind is probably the write path that clears leftover temporary files beside a manifest, and it still needs a look to call this. A test should pin down two things. A write that removes leftovers produces exactly one `FileProblems` entry naming them. A write that removes none produces no entry.